The regex memory test checks the budget only through zk_regexec. The automaton that runs in front of the search now answers many of these cases by itself in little memory. As a result, the backtracking search, and the thread-list search it hands off to when its bound is reached, are no longer measured against the budget. The test should bound those paths too, for every row, whether or not they match.

Today measure compiles the pattern, resets the allocator's peak and calls zk_regexec, so whatever path the search takes is what gets measured. The search now asks match_verdict first, and decided_search does not reach backtracking_search when the automaton tells that there is no match. The costly row therefore probably never exercises the backtracker or the thread lists behind it. A regression in their memory would go unnoticed, even though the backtracker's comment says that once its bound is reached it fails every later attempt silently and the thread lists decide instead. I want the test to call backtracking_search directly, starting at the subject's first character, with a FirstChars value built to allow an attempt at every position, like the every_position the search itself uses. It should use the default memory bound. This is simpler than forcing the automaton to fail through the failing allocator, and it tests exactly the layer in question.

measure takes a flag that chooses between the two calls, and each row runs both ways. The match result and the budget are checked for each, with the flag streamed into the failure message. I drop the check that the peak is above zero. With the flag false, the automaton can answer a row from states it already holds, and with the flag true, a search can probably finish without a heap allocation, so a zero peak is no longer a fault. The test must include the header that declares backtracking_search and FirstChars.